The engine's per-frame loop and its camera opening are hard to follow and hard to review. Each is one long routine that opens the camera, reads and scales frames, finds the face, measures blinks, reports and draws the preview. Bare numbers are scattered through them: detection thresholds, blink durations, preview size, banner length, the starting frame rate and text scale, and the integer codes for the camera mode and the eye-scanner state. I want this code laid out as named steps with named values, so each stage can be read and checked alone. Behaviour, timing and results must stay exactly as they are.

Right now the class declares a single frameStep(), a single openCamera(), and a handful of helpers such as releaseCapture(), scaleFrame(), analyseEyes() and drawPreview(). The detection tuning lives only as literal defaults on members: m_eyeRegionFactor 2.0f, m_minBlinkEnergy 0.0075, m_flowThreshold 0.0025, m_maxBlinkDuration 0.5, m_minBlinkDuration 0.1, m_flowWindow 15, m_flowLimit 225 and m_textScale 0.8. m_blinkBannerLength is 50 and m_estimatedFps starts at 30. Scanner::state is a plain int that starts at 0, and the code that reads cameraUse and the scanner state presumably compares against bare integers. Because of that, nobody can tell what "state 1" or "mode 2" means without tracing every use.

I plan to name those meanings with two unscoped enums backed by int. CameraUse gets NoMode, TrainingMode, MeasurementMode and LivePreviewMode. ScannerState gets LidOpen, LidClosing and LidOpening. I am not making them enum class on purpose. The existing int fields and comparisons keep compiling, and the values (0..3 and 0..2) match what the code already stores. Scanner::state can therefore default to LidOpen with no change in behaviour. The literal defaults become static constexpr values: kEyeRegionFactor, kFlowThreshold, kMinBlinkEnergy and the rest. I also add kLandmarkPoints, kBlurSide, kDetectorInterval, kPreviewWidth and kPreviewHeight for numbers the step bodies will need. I keep the members themselves rather than reading the constants directly. The values are probably adjusted per run by init() and whatever configures the model, so only the starting values move into names.

The frame step breaks into steps, and each step that may end the run says whether it did: endOnStopOrQuit, cameraToOpen, openCamera, endOnModeDone, readFrame, makeGrey, searchFace, countFrame, endOnAbsentFace, measureBlinks, endOnLowFrameRate, reportStep and passToNextStep. The opening breaks the same way into openCapture, readFirstFrame, setUpFrames, restartFrameState and announceOpening. readFirstFrame has to keep its early exits, releasing the capture and calling emptyFrameEnd on an empty frame, and it still ends with frameUsable(). restartFrameState must reset exactly what the opening resets today. That means the frame counter, both scanners, the previous blink, the banner, the fps estimate and the pending preview. It also clears the measurement's blink count and duration sum, but only in MeasurementMode. The camera-side numbers (640 processing width, requested 640×480, seven settling frames) can stay file-local in the camera source.

Stage timing is the tricky part. searchFace and measureBlinks both add CPU time to StageTimes. Rather than threading raw timestamps through, I forward-declare a nested StageClock and pass it by reference. The clock's implementation stays out of the header, and the timed stages receive it explicitly. scanEye grows a scanFrame(s, k, A, D, T) that advances one frame index and reports a failed candidate, which keeps the lid state machine readable.

drawPreview splits into drawFrameRate, drawBlinkBanner and drawFaceAndEyes, all taking a QPainter&. A forward declaration of QPainter is enough in the header. drawBlinkBanner is non-const because it counts the banner down. The helper declarations get regrouped by concern, with analyseEyes moved next to the flow helpers. The face-detection source gets the same treatment for its own numbers: detector scale, record offset, confidence thresholds and edge margin.

Since this is meant as a pure restructuring, tests should pin down that outputs are unchanged. The same recorded frames should yield the same blinks, durations and energies. An empty first frame should still end through emptyFrameEnd, and an unopenable camera through cameraOccupiedEnd. A reopening should restart frame indices and scanners, and should clear blink totals only in measurement mode. Stage times should still be attributed to face search and blink measurement. The step observer should see the same sequence of steps as before.